The inner loop of addGridContrasts recomputes each interpolation position in double precision and calls std::floor for every sample and phase. This makes it a hot spot. The bin indices and fractional weights should be computed more cheaply, while negative positions still round down correctly.

For each phase and sample, the loop currently evaluates (6.0 - lag0 + depth * sine) / lagStep in double. It then takes std::floor to get base[j] and uses the remainder as weight[j]. The division and the subtraction of lag0 do not depend on j, so I can hoist them out as an offset and a scale. I can also do the per-sample work in float. The catch is std::floor: a plain int cast truncates toward zero, which gives the wrong result for negative positions. I add StridedTrack::kPad into the offset so the position is non-negative and truncation equals floor. I then subtract the pad from the integer part, and the weight comes from p minus the truncated value.

This assumes kPad is large enough that p never goes below zero. That is probably tied to how far depth times a sine can swing, and the padding in StridedTrack needs a look to confirm it. Float precision also shifts weights slightly, and positions that sit exactly on a bin boundary may round differently. A test should compare base and weight against the old double-and-floor results across negative, zero and positive positions, within a small tolerance.